Replacing an OpenZCX compressed container with algorithm 255 and only a new passphrase (no cipher or chunk pair given) should re-key the file and leave its layout alone. That means the cipher, the 4096 chunk size and the "fast" compression all stay as they were. The original should also survive as a backup that still opens with the old passphrase. Nothing checks this for compressed sources today, so a regression could silently change a user's container format.

The existing replace tests, such as ReplaceKeepsTheOriginalAsBackup, cover the plain case. Algorithm 255 with no pair is meant to mean "keep what the source has". For a compressed source that covers more than the cipher: the chunk size and the compression level are part of the layout too. Any of the three could be dropped if the replace path rebuilds its settings from defaults rather than from the source header. The engine may already do the right thing. I still want a test that pins it, and if it fails, the replace path needs a look where it reads the source's parameters.

I make the source with "convert" from fat32.img, using algorithm 10, "fast" and 4096, under passphrase "first". Then I run "replace" with 255 and the pair "first" to "second". From the last output line I check that format is "OpenZCX compressed", cipher is XChaCha20, chunkSize is 4096 and compression is fast. The new file must decrypt to the image with "second", and the file at backupPath must decrypt with "first". The test then unlinks both files.